The shared conversion test helpers have grown beyond what the tests use. There is a general point formatter, a separate square builder, coordinate text formatting, a line-layer shortcut, and a layer builder that can spread features over distinct places, and most of these serve one caller or none. The expected text for the one named hut point is produced by a formatter that follows the converter's own output rules, instead of being written out. I want the support code reduced to what the tests actually use, with that hut's expected map text readable as plain text. Every test should keep the same meaning.

Today the helpers build each feature from pt(i). A point sits at pt(i), a line runs from pt(i) to pt(i + 10), and an area is square(i), a closed ring about 0.002 degrees on a side. On top of these, shapes(kind, n, at) makes a layer in which feature i sits at place i, or every feature sits at place `at`. poi() formats a whole [POI] block: the type as "0x%02X", an optional label, an EndLevel capped at 5 when the level is positive, and Data0 written by coords() with latitude first. hut() is just poi(0x1161d, 0, label, 0).

The problem is weight, not wrong behaviour. poi() is used only for the hut. Its level handling and its coordinate formatting repeat rules that the tests should check, not restate. square() exists only for shape(). lines() and the `at` parameter each serve a single call. The layer with 100000 points already passes at = 0, and the line layer in the list-file test can call shapes(Kind::lines, 1) directly. Keeping general machinery for one call makes the expected output harder to read, and it invites drift between what the test expects and what a formatter produces.

So I write the hut's expected block out literally. With type 0x1161d, level 0 and point 0, poi() produces "Type=0x1161D", no EndLevel line, and "Data0=(50.0000000,19.0000000)", which is pt(0) with y first. The literal string must match that exactly, uppercase hex included. I fold the square into shape() and note its size in the comment above it. shapes() loses `at` and always puts all n features at place 0, which lets it fill a vector of n copies of one record. I drop coords, poi, square and lines. I do not make poi a general helper in some other file, because nothing else needs it.

Fixing every feature at place 0 is a change for any caller that relied on distinct places. points(n) and shapes() callers with n greater than 1 still need a look across the tests. writeNamedPoint passes 1, the pipe test passed 0 already, and the line layer has one feature, so those three keep exactly the records they had. Every file that used lines(), square(), poi() or the three-argument shapes() has to move to the remaining helpers or it will not compile. The pipe test drops its explicit 0, and the driver test builds its river with shapes(Kind::lines, 1).

No new test is needed. The check is that the existing conversion tests still expect byte-identical map text. In particular kGood, built from hut("Dobra"), must equal what the old poi() produced, so the failure tests' counts of good layers still match. A mismatch in hex case or coordinate order would show up there at once.